The class that holds one front end's run is called `Run`. The name sounds like an action or a live process, but the class only owns the parts: the state, the engine context and the controller, made and torn down in order. I want a name that says it is that bundle of owned parts, so callers stop treating it as the thing that runs. The rename must not change behaviour for the window, the console or the benchmark.

Today `BuildRun` creates a `Run` through its private constructor. It builds the `EngineContext` from the session's db, settings, folder, the clock and `m_state`, and then builds the controller on top of that. The class comment already says the parts go in reverse order, so each one outlives its users. The object itself has no behaviour beyond `state()` and `controller()`. I am renaming it `RunParts` and keeping `BuildRun` as the factory name, because building a run is still an accurate description. In the definition file this touches the defaulted destructor and the factory's signature and local. The header's class, its friend declaration and its declaration need the same rename. So do the benchmark's `main`, the console's member and the work window's forward declaration and member.

While the work window is being touched, I am also having it keep a `RunController*` to the controller it owns, and reaching state through `m_controller->state()` instead of `m_run->state()`. The destructor clears that pointer before resetting `m_run`, so it never dangles. I still need to look at the constructor, where the pointer is presumably set from `m_run->controller()`. After the rename a grep should find no remaining `Run` type names. There is no new behaviour to pin down, so a clean build plus the existing console and window paths starting and shutting down should be enough.